Grabbing the window (QWidget::grab, or anything else that paints the widgets into a pixmap) upsets the track bar's picture caching. Because such a paint covers the whole track bar, it is treated as a chance to take pictures, even though nothing can be taken from a pixmap. The track bar then stops asking for pictures, and the kept background pixels are lost. Later paints on the window lose their fast path. A grab should paint normally and leave the cached state exactly as it was.

Today paintEvent in TrackBar clears m_pictures whenever they do not fit the painter and option. When the paint covers the whole bar and m_picturesWanted is set, it clears that flag and calls take. But take returns nothing. When the painter draws on a pixmap, DevicePixels::take yields null pixels and take gives up quietly, yet m_picturesWanted is already false. Nothing asks for pictures again until sliderChange notices they do not fit. The clear-on-mismatch also discards good pictures just because a grab's painter differs. KeptBackground::paint has the same fault: a whole paint assigns the taken pixels unconditionally, so a grab replaces the kept pixels with nothing.

I'll give DevicePixels a canTake check and make TrackBarPictures::take return whether it succeeded. It returns false when the painter cannot be taken from, and also when the bar is not one the pictures can stand for. paintEvent then sets m_picturesWanted to the negation of that result, and take already clears the old pictures itself. A partial paint uses the pictures when they fit. If they don't fit, it only raises the flag and never clears anything. A whole paint takes pictures only when they are wanted. KeptBackground keeps its old pixels unless the new paint can actually be taken. sliderChange also needs a change: while m_picturesWanted is set, it should request a whole update so that the next window paint takes the pictures. If the pictures fit but their paint returns false, the widget simply paints normally.

A test should grab the window between slider moves and check three things. The grab's image matches a plain paint. Pictures taken before the grab survive it. A later whole paint on the window still takes pictures when they were wanted.